The parameterized scanner open-fault tests are hard to read. Each instance is named only by its index, and when one fails, gtest prints the parameter as a raw byte dump. Please give each case a readable name and a readable parameter printout. Then a failure tells you at a glance which simulated operation failed, at which step, and under which layout or status variant.

Right now ScannerOpenFault is instantiated over OpenFaults() with ValuesIn and no name generator, so the cases come out as EveryStep/ScannerOpenFault.LeavesNothingOpenAndLogsWhy/0, /1 and so on. OpenFault is a plain struct with no PrintTo or stream operator, so gtest falls back to dumping its bytes. To find which fault broke, I have to count through the vector.

I'll pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P. It builds the name from SimOpName(f.op), an underscore and f.nth. It appends "_Alt1" when the layout is K310Layout::kAltSetting1 and "_NoObject" when the status is kIOReturnSuccess, since those are the variants OpenFaults() appears to mix into the same op and step. Names must be unique and made only of alphanumerics and underscores. So I still need to check that SimOpName returns identifier-safe strings, and that no two faults share op, nth, layout and the success-or-not status. Otherwise gtest rejects the instantiation at startup, which is the real test that this holds. I'll also add a PrintTo overload for OpenFault, showing op and nth, for failure messages, and include ostream for it.